The JSON field collector that every model reader uses takes the destination first and the read second, and it keeps writing later fields into the model after one has already failed. Readers should name the read first, stop touching the model after the first failure, and still report that first error.

Today `JsonFields::read(field, value)` keeps a `bool m_ok` and a `QString m_error`. It records the first failing `Result`, but it still assigns every later successful read into the model. The argument order also puts the target ahead of the `JsonRead` call. I am replacing it with `take(value, into)`. It holds the error as a `std::optional<QString>`, does nothing once an error is set, and returns `*this`. I am also adding a `result(model)` helper for readers that want to hand the model back directly.

Since `read` goes away, `SystemLogs::fromJson` has to switch all six of its calls. These cover id, `created_at` as milliseconds time, `created_by`, `ip_address`, `action_type` and `action_data_as_json`. The other readers must switch too. I keep the explicit `ok()`/`error()` branch here, so the behaviour on success is unchanged. `error()` now returns an empty `QString` through `value_or` when nothing failed.

A test should pin down three things. A bad or missing key must yield the error of the first failing key, not a later one. Fields after that failure must be left unassigned. A complete object must still populate every member.